Packages from the vendor tool can pack patch entries with LZMA (method 14), not only with deflate. The bounded-memory test for patching a large file only covers a deflated patch entry. LZMA readers each keep a dictionary window, and the patch entry is read by several readers at once, so memory could go past the installer's budget. We want the 300 MB large-file case, with its memory cap, to also pass when the patch entry is LZMA-compressed with the vendor tool's 8 MiB dictionary.

Today ALargeFileIsPatchedInBoundedMemory builds a 300 MB target from runs against the old file, packs the patch as a deflated entry named update/big.bin, and then checks memory. On Linux the child's address space is capped at kCapKib (128 MiB) and its peak resident size must not grow by more than the cap. Under AddressSanitizer the heap's peak is measured instead. With LZMA, each reader of the entry holds its own window. The engine comments speak of one reader per block of the patch, and of up to 4 x 16 MiB of LZMA windows beside the old-file cache, which is probably why that cache is being cut from 64 to 56 MiB. The test should prove that an 8 MiB dictionary per reader still fits under the same cap.

Copying the test body would let the two cases drift apart. So I'll move the body into a member, PatchLargeFileInBoundedMemory(bool lzma), declared in the fixture, and call it from two thin TEST_F wrappers: the existing name with false, and a new ...FromAnLzmaEntry with true. The only change inside is how the entry is made. It is built as a test::ZipEntry with lzma set from the flag and lzma_dictionary set to 8u << 20, using the fields the zip builder now has. The dictionary setting should only matter when lzma is true, but the builder still needs a look to confirm that.

The cap, the size and the run layout stay the same, so both cases are held to one bound. The test comment gains a note that each reader keeps its own window and that 8 MiB each stays within the cap. The declaration's comment marks the check as Linux only, as the existing cap is.